The binary16 test assumes any x86 build can compile and run the F16C path, and it hardwires the target attribute with GCC syntax. Builds where that path isn't available, or whose compiler spells the target differently, break or misreport. The test should follow whatever the build actually provides.

Today the test keys everything on BITLOOM_X86. On x86 it defines WITH_F16C as the GCC/Clang attribute target("f16c") and compiles compare_under_control_settings, which checks that the F16C path still agrees with the software values when MXCSR's flush-to-zero, denormals-are-zero or rounding mode is changed. That ties the test to one compiler syntax. It also assumes that being on x86 means the F16C path exists. The library probably decides that elsewhere, and that decision can differ from the architecture check. The other code in this change also moves away from raw builtins: __builtin_bswap64 becomes byte_swap64 from common/bits.hpp. This is the same kind of portability cleanup.

So I'll gate on BITLOOM_F16C_PATH and use BITLOOM_F16C_TARGET for the attribute, instead of repeating the condition locally. That way the test and the library agree on when the path is compiled and how it is targeted. I still need to confirm that both macros are defined in a header this file includes. The runtime check processor_has_f16c() stays as it is. I expect it returns false when the path is compiled out, so the else message needs to cover both cases: no F16C in this build, or none on this processor. A test run should show the software values checked either way. It should also show the exhaustive compare_paths and the MXCSR checks running only when the path is both built and supported.